When two order popups are waiting, the second one appears only at the next timer tick after the first is answered. The same happens after another full-window prompt releases the window. Until then the window is uncovered, so a teacher's tap can land on the screen underneath. While the timer is running, the next waiting popup should appear as soon as the window is free, without waiting for the tick.

Today the popup queue shows a popup only from the repeating tick. That tick checks `UiState` `isShowBool` and, if the window is free, shows the newest popup not yet dealt with. `setShowing(false)` only clears the flag, and nothing else reacts when another prompt gives the window back. The gap between prompts can therefore last up to a whole tick. I will add a `showNextAtOnce` step. It runs when `setShowing(false)` is called and when `PromptTurns` emits `freed`. It calls `timerAdvanced()` only while ticks are running. To track that, I add an `m_ticking` flag: `startTicks` sets it, and `pauseTimer` and `closeTimer` clear it. Reading `m_tickRun` cannot answer the question, because it only counts runs.

I queue the call for the next turn of the event loop rather than calling it directly. That lets the departing popup finish handling its answer first. It also means a pause that follows the answer still holds the queue, because `m_ticking` is checked only when the queued call runs. Tests should pin down three things. A second popup appears right after the first is answered. Nothing appears while the timer is paused or closed. Nothing appears while another popup still holds the window.